Building a layout and filling in its faces spends most of its time in interpreted code for the simplest cases. Every field change on a face that is not shown yet runs the whole face-change handler, even when it has at most an owner update to make. Every option in a layout spec goes through read-option's switch and the bare-value table, even for a plain string, pair or style name. I want these common cases handled natively, giving exactly the same results as the Zel code, and every other case left to the Zel code unchanged.

Today this file gives the face-change handler two helpers. face-change-quiet? says whether the ownership steps have nothing to do, and face-change-owners runs the global modify on the old and new values. Before it reaches either one, the handler still tests system/view/debug?, the face's state and the changed word in Zel, so every change pays for several interpreted steps. The layout side has only set-given-fields, so reading each option still goes through read-option's switch, pre-load and read-datatype's table.

For face changes I want one routine that takes the handler's whole short path for a face not shown, or declines having done nothing. It proceeds only when debug? is none or false, the face's state is none or false, and the word is a word! outside the ten the first branch names: state, extra, pane, text, data, selected, font, para, edge, actors. To reuse the quiet test I turn face_change_quiet_q's body into a change_quiet that returns a bool, and keep the routine as a thin wrapper. When change_quiet says true, the routine is done. Otherwise I take only the ownership step, and only when nothing else in the handler could act and no Zel code can run. So size and offset are excluded, because equal values end the handler earlier. An old image is excluded, since it has to be let go. A rich-text type is excluded, and so is a reactivity object with a non-empty relations block. Most important, modify must be the built-in action, checked by its callable slot against ACT_MODIFY. A user-defined modify could change what the later tests read, so a redefined modify declines.

face_change_owners can raise. The wrapper therefore sets its logic answer only when the stack is not unwinding.

For options I mirror the bare-value table of read-datatype. A pair or point2D fills opts/size, a string fills text, an image fills image, and a tuple fills color, each only when the field is present, set and free. A taken color goes back to read-option because of its add-flag branch. A char just advances. Logic, date and percent set r/scale when opts/image is given, and otherwise set opts/data only when it is exactly none, which matches `if none?`. A missing field, an unset size, text, image or color, and any other type (issue, file and url included), answers true, so read-option takes it. Fields are set through a bound word and word::set so that any change handler on the object still runs. Because of that, the inputs are held with RootGuards and unwinding is checked after each set.

A word is trickier. I find read-option's switch cases as the first block in the reader's body and use support::switch_lookup. A word that matches a case goes back to read-option. A word that does not match ends the options only when r/css is an empty block and system/view/VID/styles, a map, selects a value that is neither none nor false. For that lookup the map module needs a select_value that returns the found cell or null, declared in its header. On the Zel side, on-face-change* and the layout's option loop still need a look, so they call these routines first and fall back on false or true.

Tests should compare each fast answer with the Zel path. For faces, that means debug? on, a state set, each first-branch word, size, offset, an old image, a redefined modify, relations present, and a rich-text face. For options, that means each value type with its field free, taken, missing and unset, data false versus none, a word that matches a case, a global style word with and without local css, and an empty spec.